failoverd misbehaves in several small ways that make outages hard to read and stops hard to trust. While the BES back end is away, the "cannot connect" warning probably repeats on every retry, and it never says which address failed, how many records are waiting, or when the back end answers again. A failover_mode of "all" is accepted silently as if it were a mode. A malformed outsocket is not rejected at start. A send to a back end that never reads can hang a stop. Signals can cut the main loop's pauses short. The wanted outcome is clear, bounded behaviour, with no stored record lost.

Today, when the replay cannot connect, failoverd prints "WARNING: cannot connect to BES socket server: Connection refused" with nothing after it. The existing integration test only checks that this text appears somewhere, so it probably appears once per retry. An operator watching the log sees noise. They do not see the address or how many records are waiting, and nothing marks the moment the back end returns. I want the warning said once per outage, carrying the address and the waiting count, plus a matching "NOTE: ... answers again" line when a connect succeeds. The test has to pin that each line appears exactly once, that "cannot connect" appears once in total even after at least three "socket retry failed" lines, and that the warning comes before the note.

The settings test currently expects the debug dump to show failover_mode = [all]. "all" is not a real mode. The default, empty, already means every message is stored, so "all" should fall back to the default with a WARNING naming what was found, and the dump should then show []. The unit tests around this change adopt the same rule for numeric keys: a non-number falls back to the default with a warning instead of silently becoming 0. The integration test here should hold failoverd to the same pattern.

The outsocket value is parsed when failoverd runs, so a bad value probably fails late or in odd ways. I want failoverd to refuse at start with a FATAL ERROR that quotes the value, capped at 30 characters so a huge string does not flood the log, and says the value must be a dotted IPv4 address with a port from 1 to 65535. It should exit with 255 and never create failover.db. The edge cases to list are a missing port, an empty port, a hostname, IPv6, port 0, port 65536, trailing junk after the port, three octets, and an overlong octet. An empty option means the default, which has no port and is shown as 127.0.0.1. Failure can surface either in the parent that waits for the start or in the daemon itself, so the test needs a small helper that returns whichever status applies.

A back end that accepts a connection and never reads can block a large write forever. With a 16 MB record first in key order, SIGTERM must still end failoverd cleanly. The log should say the write stopped because the process is stopping, the store should be unchanged byte for byte, and a later run against a reading back end must deliver all three records in key order, leaving the store empty. This relies on the standin's never_read fault, which the unit tests already use.

The pauses currently call sleep, and the comment says a caught signal cuts them short. That means a storm of unrelated signals, such as SIGUSR1, can spin the state loop. I plan to make each pause measure its length on the monotonic clock and sleep again after an interruption. The state-loop pauses stop early once shutdown is set, checking at least once a second. The pause at stop always runs its full length. I prefer this over blocking signals, because SIGTERM still has to wake the loop.

The test for this runs on the real clock with an empty store and an unreachable outsocket. It waits for the single "In FO_RECOVERYDONE_STATE" line, then sends SIGUSR1 every 10 ms, for two seconds and on through the stop. It checks that the line still appears once, that the stop takes at least 6 s, and that "Failover subsystem closed." is printed. This needs the harness to expose a real-clock mode, the daemon's pid, and a poking helper. Those probably need adding, and I still need to look at them.